The benchmark suite times the optimised Engine on the "Lfo Sine 1/4 LP" program across filter types, waveforms and sample rates. It gives no figure for the plain scalar engine that the exactness tests already use as their reference. Without a baseline run on the same program and input, nobody can tell from the benchmark output how much the optimised path actually gains, or whether a change has eaten into that gain. I want the reference engine timed alongside the real one, under the same program and reported in the same frames-per-second terms, for a few representative settings.

Right now engineProcess is a plain benchmark function hard-wired to Engine. It builds one with std::make_unique<Engine>(sampleRate), calls setProgram(Engine&, filterType, waveform) to load the fifteen-value program, builds stereo input from makeInput at 110 and 165 Hz, and reports frames through setFrameCounter. The ReferenceEngine the tests compare against is never timed here, so there is no speed baseline.

The cheapest way to get one is to template both setProgram and engineProcess on the engine type and register it twice with BENCHMARK_TEMPLATE, once for Engine and once for ReferenceEngine. I prefer this to a copied benchmark body because the program values, the input signals and the counter then stay the same by construction, and that is the point of a comparison. It does assume ReferenceEngine has the same shape as Engine: a constructor taking the sample rate, the parameter-setting calls setProgram uses, and the process call in the loop. I still need to check that against the header before building, and include ReferenceEngine.h here. The benchmark target will probably need to link or see the test-side source where ReferenceEngine lives, so the build file probably needs a look too.

The Engine registration keeps its full argument list. The reference gets only three cases at 44100: type 1 and type 4 with waveform 0, and type 1 with waveform 5. That is enough to bracket filter type and waveform cost without doubling the suite's run time. The exactness test is being widened to waveform 6 alongside this, and these benchmark arguments stay within 0 to 5. The real check is that both templated instantiations compile and run. The figures need no pinning, since they are for comparison only.